The stress test for pin linking and unlinking never covers one case: two handlers, each left inside a removed link of the same sink, that both unlink that sink. One case is a handler that unlinked the link serving it. The other is a handler of a notice on a fresh link from another source to the sink, unlinking the sink from inside that send. Neither may wait for the other's calls, or one of them never returns. Because the test never builds this overlap, a deadlock in it would go unnoticed. The test should build it and check that both unlinks return.

Today UnlinkServing has a sink's handler take a TClaim on the sink's Claim flag. The claim is a stack object. The handler unlinks the link that serves it, by the sending source's Disconnect or its own, and then drops the claim. The claim enforces one unlinking handler per sink at a time, because two handlers that each wait for the calls earlier removals left could wait on each other. That rule is right in general, but it also prevents the case I want. Here both handlers sit inside removed links, and a thread inside such a link waits for none of them, so both unlinks have to return. Nothing currently tests that promise.

My plan is a new TWantedKind, Alongside, that reuses the existing wanted-unlink handshake (Want, AwaitWanted, MakeWantedUnlink), as InReplay already does. After its own unlink, the serving handler sometimes asks for the alongside unlink. I only do this when it was served by a source, and then with a 30% chance. Another thread picks up the request in MakeWantedUnlink. It links a different source from an earlier slot to the sink, which keeps slot ordering intact. Then it sends a notice through SendUnlinkingNotice with the wanted record attached to the tag. The notice handler in the sink unlinks the sink via the other source's Disconnect or its own, from inside that send.

The one-at-a-time claim must not make these two handlers shut each other out. So the claim is shared: UnlinkServing now holds it in a shared_ptr and stores it in the wanted record. The linking thread moves it out and keeps it alive, because the asking handler may give up and return before the notice is delivered. TClaim's comment needs a line saying that two handlers left inside removed links share one claim. TTag gets an Alongside pointer. UnlinkTarget needs the pin so that only the delivery into the target sink acts. Other sinks that receive the notice do nothing, and they skip the usual TargetBySender path, so TargetBySender is set to false when alongside is given.

There is an ordering subtlety. The asking handler must not unlink the sink again while the other handler's link may still be in the middle of removal by some third thread, because that removal would wait for the other handler, which is still running. UnlinkAlongside therefore records the gate of the delivering link (tContext.Calls.back(), checked to be into this sink and to have a Rec with a Gate), and counts Begun and Returned. UnlinkBesideAnother waits with AwaitWanted for up to 8ms. It then unlinks again only if the recorded gate's kDisconnected hook count, read under gGatesMutex, is non-zero. That means the sink's IntDisconnected of that link has already run.

Edge cases: HandlerMayUnlink may refuse, or the delivery may not match the sink, and then the alongside handler does nothing and Begun stays at zero. No eligible other source may be held, in which case PickOf returns null and I return early. The link attempt may not yield Linked, and then no notice is sent. In each of these cases the asking handler times out or finds no gate and skips its second unlink. Strict sinks are already excluded earlier in UnlinkServing.

The test has to check that both unlinks return rather than hang, which is what Returned counts for the alongside one, and that the second unlink by the left handler returns too. UnlinkSinkChecked reports the result with the new message prefixes. The file header comment also needs this scenario added to its list of covered unlink orderings.